The cave's earthquake warning shakes the whole room on screen for the seconds before a quake. Players who are sensitive to motion have no way to turn that off. On the desktop they should be able to start the game with a --reduce-motion switch, and in the browser the system's reduced-motion setting should take its place. Either way the room should stay still while something unmistakable, and itself motionless, still warns that a quake is coming. Every other argument and setting should work exactly as it does today.

Right now the desktop main ignores argc and argv and builds Game straight from kConfig. CaveScreen::draw draws random dx and dy offsets from rng while a quake is coming and shifts the room by them. Nothing in Graphics::Config describes a wish for less motion. The graphics config is the place the screens read while drawing, so I will add a reduce_motion flag there. I will also add a static Game::with_arguments that takes a Config and argv and returns a copy, with the flag set when the exact kReduceMotionSwitch string appears. The cave then zeroes dx and dy when the flag is set, but it still draws the offsets so the rng sequence is the same either way. A haze and dust specks, fixed in place, stand in for the shake. In the browser build the page supplies the value each frame instead of argv.

The parsing is kept deliberately narrow. argv[0] is the program name, so a program that happens to be called "--reduce-motion" must not turn the flag on. The loop stops at a null entry, because argv is null-terminated and the count could overstate it. Anything that only resembles the switch is ignored: "--reduce-motion=no", upper case, and a single dash. An empty argv with argc 0 just returns the config unchanged. Every other field has to pass through untouched, including fullscreen, which another argument might look like it asks for.

The tests should cover each of these cases with a table. They should check that reduce_motion matches and that title, width, font and fullscreen equal the given values. A second test should start the game with the switch and confirm that game->graphics->config.reduce_motion is true. It should then start it plainly and confirm the flag defaults to false.